When a task is stopped (its thread deleted or cancelled) while it is inside one of the shared-memory block calls, nothing controls where the thread ends. Attaching or opening an area whose creator has not sized it yet loops and sleeps for up to the attach pause. A stop during that sleep can end the thread with the area's descriptor still open. A stop during close, release, stat or remove can cut the call half-way. I want each of these calls to finish whole or end only at its wait, with nothing left open. Repeated stop rounds must not slowly leak descriptors or mappings.

Today `openSized` opens the object with `shm_open`, then loops on the area's size until the creator has sized it or the attach pause runs out. Between checks it calls `std::this_thread::sleep_for` for 200 microseconds. If the attach pause runs out before the area is sized, it closes the descriptor and returns `SMB__NOT_SIZED`. It also closes the descriptor on its other failure paths before returning. The only exit it does not cover is the thread being ended inside the sleep. That sleep is probably a cancellation point, so a cancel there ends the thread with `fd` still open and never handed back through `fdOut`. The public calls (`smb_create`, `smb_attach`, `smb_open`, `smb_close`, `smb_access_setup`, `smb_access_release`, `smb_check`, `smb_stat`, `smb_remove`) take no care about cancellation at all. Any system call inside them that is a cancellation point can end the thread mid-way. That can happen after a handle has left the `HandleRegistry` but before its resources are released.

I don't want to sprinkle manual checks of the delete request through this file. I also don't want to turn cancellation off process-wide for these calls. Instead, each entry point opens a scoped `CancelHold` as its very first statement, before any argument check. That holds a stop off for the whole call. The one place a stop is worth honouring is the attach wait, which can last up to the attach pause. So `openSized` takes the caller's hold by reference and runs only the sleep inside `hold.allowed(...)`. A stop therefore lands only there, or at the hold's end.

Ending in that sleep must give the descriptor back. A small local guard in `openSized` remembers `fd` and closes it in its destructor, but only while it is armed. I arm it right before the allowed sleep and disarm it right after, so the existing explicit `close(fd)` on the other exits never runs twice. On the success path the descriptor goes out through `fdOut` untouched. A stop here ends by unwinding, as the thread layer's `pthread_exit`/`pthread_cancel` path does. That is why a destructor is the right tool and a return code is not.

`CancelHold` and its `allowed` are not defined in this file. I still need to look at what the osa layer gives. That layer is getting a stop point that declines to act when `yw_t_cancelHoldDepth > 0`, when a C++ exception is already in flight, or when the thread is already exiting. The hold here should nest on that depth counter. Its release may end the thread from a destructor, which therefore needs `noexcept(false)`, as the hold in `YW_P_recvThreadEvent` now has. I also need to check that a thread not made by the layer, with no `tl_self`, sees the hold as a no-op.

Nesting needs a look too. `smb_open` and `smb_attach` pass their own hold into `openSized` rather than making a second one. That keeps the allowed window tied to the one hold of the call. A stop that arrives while the hold is in place and outside the sleep is not lost. The thread should end at its next point.

The test should stop a thread many times while it waits in `smb_attach` or `smb_open` on an area that is never sized. Each round it should check that the thread has ended, that other tasks carry on, and that the counts of open descriptors (the entries under `/proc/self/fd`), mappings and threads stay flat over the rounds. A case that stops a thread around close and release should show that handles are either fully gone or still usable, never half-removed.